When the cached observation names change between the step decoder taking a message's observation values and that step being flattened, the step fails with "observation names changed", or its values could end up under the wrong names. The row should be built correctly regardless.

Today TakenSensors holds `names` as a borrowed pointer to the cached name list from `cached_sensor_names()`, and owns only `values`. Later, `sensors_mapping` in the step flattening code pairs the values with whatever `name_cache.raw` is at that moment and raises "observation names changed" if the lengths differ. The values were decoded against the old list, though. If the cache was replaced, that list may also have been freed, leaving the borrowed pointer dangling. I'll make TakenSensors own a reference to the names it was decoded with, taken in its constructor and released in its destructor. I'll pass the whole struct to `flatten_entry_step`/`flatten_step` instead of the bare values pointer.

In `flatten_step`, the fast path (values in cached order) applies only when `taken->names` is still identical to `name_cache.raw`. Otherwise, or when a non-empty `sensor_names` list orders them, I rebuild a mapping from the taken names. That makes the length check unnecessary, because the decoder took exactly one value per name. Nothing is taken when `values` is null, including the raw-JSON path and probably the case of no cached names. A test should flatten a step after the names change and check the row's keys and values.